When a book's data is damaged, the program shows only a bare "read error" notice, and a file that cannot be opened is treated just like a missing one. A directory or FIFO standing in a book file's place, a file without read permission, and a broken EBZIP header all look the same as an absent file. Users and maintainers cannot tell which file is at fault, where in it, or what went wrong. Reports should name the file as found (including ".ebz"), give the position when one is known, and say plainly what is wrong. A file that is simply absent should still count as missing, not as damage.

Today the typed readers throw a `BookDataError` that carries only the fixed read-error text. `ReadExactly` throws it on any short read. `SeekBlock` throws it both for block 0 and for a block past the end of the data. The free function `OpenRegularFile` returns -1 for every failure alike: open failed, fstat failed, or not a regular file. `Open` then turns all of these into `Status::FileMissing`, and an EBZIP header that `OpenEbzip` rejects leaves no trace either. The caller has nothing to say beyond "missing" or "read error".

My plan is to carry a description of the damage: the file, a position, and a sentence. That description moves with the exception, so `BookDataError` is built from a `Damage` instead of a bare string. For open failures, which return a `Status` and must not throw, `BookFile` keeps the last such description in an optional that callers can query. This keeps `Open`'s return contract as it is. Callers still get `FileMissing` or `OutOfMemory`, and the ones that care can also ask why. To fill that in, `OpenRegularFile` has to become a member so it can write into the object's state. It keeps its non-blocking open and its fstat check.

The edge cases follow from what counts as missing. If `open` fails with ENOENT, the name leads nowhere, for example a dangling link, so nothing is recorded. Any other errno is recorded with the system's message for it. A successful open whose fstat shows something other than a regular file is recorded as "is not a regular file". Note that a plain name that turns out to be a directory sets the failure, and `Open` then goes on to try `name.ebz`. If that succeeds, the failure has to be cleared, or a good open would carry a stale complaint. A header refused by `OpenEbzip` is reported at position 0, unless the refusal is `OutOfMemory`, which already has its own notice and is not damage. Both `Open` and `OpenForReading` reset the failure at entry.

To name the file in read-time errors, `BookFile` needs to remember the path it actually opened, such as the case-corrected plain name or the `.ebz` one. `Release` must clear that path along with the descriptor. A `DamageAt(position, what)` helper then builds the exception so every check phrases it the same way. `ReadExactly` takes `Tell()` before reading and reports how many bytes of how many came back. `SeekBlock` splits its two causes. Block 0 and a block beyond the data get separate sentences, both with position -1, since no byte position applies.

Other code has to move with this. `BookDataError` and the read-error text leave this header for a shared damage header. The book's `ReportDataError` should hand the damage to the context's damage reporter instead of a notifier string. `SelectSubbook` should report `openFailure()` after opening. Throw sites elsewhere, like the index-table `Skip` and the multi-search bounds check, should switch to `DamageAt` with their own wording. Anything else that constructs `BookDataError` with no arguments probably needs a look, because that constructor goes away.

Tests should pin down several cases:
- A dangling link and a plain absent name leave `openFailure()` empty.
- A directory gives "is not a regular file", and a FIFO does so without blocking.
- A file without read permission gives "cannot be opened:" followed by the system message.
- A corrupted EBZIP header gives position 0 and the header message, while an out-of-memory failure does not.
- A directory under the plain name plus a good `.ebz` opens with no failure and with `path()` ending in ".ebz".
- `Close` empties `path()`.
- A short read reports the starting position and the byte counts.
- `SeekBlock(0)` and an out-of-range block each give their own message.